Loading a score table rewrites the user's data sheet: a score stored as text, such as "95", comes back as the number 95. The data sheet should keep exactly what the file holds, while reports still count numeric text as a score.

Today the test TotalColumnNumericTextAbsenceMarksAndRankColumn expects the data sheet cell at row 3, column 3 to read as the number 95. So the load converts numeric text on the sheet itself. That quietly changes the user's source data. Reading a score as a number only needs to happen in the in-memory table the reports count from, not in the sheet's cells. Absence marks such as "缺考" already stay as they are. The appended 总分 column is a separate matter and should keep holding plain numbers, 80 and 125, written as values rather than formulas.

I'd rather not stop the conversion and then re-parse the text in every report. Instead, reports that copy the table should write the counted numbers only where they differ from the cell. The ranks and sorting that used to depend on sheet contents probably need a look, since text on the sheet now compares above numbers. The test should pin down that "95" stays text on the data sheet while the total at row 3 is still 125.